The grid's "mark selected" step only sets DOMODIFY on the selected rows. It never clears marks left over from earlier, so the dialog's single UPDATE can touch rows the user did not select. The column-modify and picture-assign commands also each carry their own copy of the mark, update and clear sequence. Marking should leave exactly the selected rows marked, and both bulk writes should go through one all-or-nothing path.

Today ModifySelected::apply and RecordPictures::assign each open a transaction, clear every DOMODIFY, mark each key by RLOC with a progress step, run one "UPDATE recs SET … WHERE DOMODIFY", clear the marks and then commit or roll back. The copies have drifted apart. The picture path checks its clear prepare and stamps MODDATE/SMODDATE while marking, while the modify path puts the dates in the update itself. TRecordsF's markSelected lambda is worse. It marks rows through Database::exec without clearing first, so any row marked from before stays marked. I want one helper that clears and then marks exactly the given keys, with no transaction of its own so it can run inside the caller's. A second helper wraps that with the update, the dates and the clearing in one transaction. Callers pass only their fixed SET fragment and values. The CUSTOMD1/CUSTOMD2 text copy stays in ModifySelected.

The grid lambda keeps its own progress scope and turns a failure into a DatabaseError. For the bulk commands, whoever opens progress probably still does so in their callers, which needs a look. Tests should check that a stale mark on an unselected row does not get the change and ends up cleared, that only the selected rows get today's MODDATE and SMODDATE, that an empty key list changes nothing, and that a failing step rolls everything back.